The large-screen attach tests have a badly designed hang guard. It is a fixed 180 seconds, tuned by hand for one slow ThreadSanitizer run, instead of growing in sanitizer builds the way every other test wait does. Worse, retries of the attach share one deadline, so a later attempt can get almost no time, or a negative amount. I want every attempt to get a full, sanely scaled time to see its replay.

Today `attach_until` computes a single `end` from `large_screen_limit` before calling `eventually`. Each attempt then passes `read_until` whatever is left of that deadline. If the first attempt uses most of the time, or `eventually` retries late, the next attempt gets a tiny or even negative millisecond budget. A negative budget is probably an immediate failure, or undefined behaviour inside `read_until`. Either way the retry loop can never succeed once the shared budget is gone. The 180 seconds is also a fixed figure, justified by a comment about one loaded sanitizer machine, and it does not follow the scaling the other waits use.

I'll give each attempt the whole `large_screen_limit` and drop the shared deadline. I'll bring the constant down to 60 seconds and rewrite its comment to say that, like every wait, it grows in the sanitizer trees. I still need to confirm that `read_until` or the helpers it uses really apply that scale. The outer `eventually` then bounds the overall time on its own terms.

Next to this, the test client sets SO_RCVTIMEO in two separate factory functions. I'll move that into the `DaemonTestClient` constructor, so every client gets the receive timeout in one place. It will be skipped when the fd is invalid, because a failed connect leaves an empty `UniqueFd`. The tests to watch are the ones that use `hyperlink_screen` through `attach_until`. A retried attach there should still see exactly one Replay frame and pass `done`.